The event hub and the window/app handle interfaces report failure in two different ways. Calls that yield a value, such as listening for an event, already return an expected-style result carrying either the value or an error message. Calls that yield nothing, such as unlisten, emit, show, hide, set_focus and run_on_main, return a separate status type instead. Callers and test fakes therefore deal with two error types that mean the same thing. I want a single way of reporting success or failure across these APIs, with the same error messages as today and no change in behaviour.

Right now `EventHub::listen` returns `Expected<std::uint64_t>` and builds its failure with `unexpected<std::uint64_t>(...)`. `unlisten` and `emit` return `Status`, built from `Status::failure(...)` and `Status::success()`. The header pulls in both expected.hpp and status.hpp. The `Window` and `AppHandle` interfaces follow the same split, and so do the GTK handle and the test fake. The two types express the same idea, so keeping both only adds friction at each call site.

I'll make the valueless calls return `Expected<void>`. Failures become `Error(message)` and success becomes `return {}`. In `listen` I'll also return `Error(...)` directly instead of the typed `unexpected<std::uint64_t>`, so every error path reads the same way. This relies on `Error` converting implicitly into any `Expected<T>`, including `Expected<void>`, and on an empty brace return producing a success. I'll confirm both in expected.hpp before going further. Converting in the other direction, with `Status` used everywhere as the common type, would be clumsier because `listen` truly needs to return a value.

Behaviour has to stay exactly as it is. An invalid event name still fails with `invalid_name_message(event)`. A payload that `nlohmann::json::accept` rejects still fails with "the payload of event … is not JSON". Unlistening an unknown event or id is still a success. An emit with no listeners and no `hold_until_listened` still succeeds silently. A held emit that goes over its limits still only logs and reports success. In `GtkAppHandle::on_main` I'll replace the ternary with an early return, because the two arms of a ternary would have different types.

Other code has to move along with this. The interfaces in the window/app header, `WindowProxy` with its `request` helper, `GtkAppHandle`'s `emit`, `emit_with_options` and `run_on_main`, and `FakeAppHandle` in the tests all change type. The status.hpp includes come out of the event hub and window headers. Whether status.hpp is still used anywhere else still needs a look, and every caller that calls `.ok()` or reads a message off a `Status` result has to be checked against the `Expected` accessors. Tests should pin down three things. Invalid names and non-JSON payloads yield errors with unchanged text. Unlisten of a missing id succeeds. Emits with no listener succeed, whether or not they are held.